When a settings write fails (say the file is locked by another program), the store stops reading the file until a later write succeeds. That write then replaces the whole file from memory, so any edits another program or the user made in the meantime are silently lost. We want both sides kept: after a failed write, outside changes should still be picked up, and our pending changes should be laid on top of them and written once the file can be read whole again.

Today, after a failed Save, `Changed` sets `m_unsaved`, and `Refresh` returns at once while it is set. The store keeps answering from memory and never looks at the file. The next write that succeeds formats `m_document` and replaces the file atomically. The design comment even says the user's last changes win over the file's. The cause is that memory holds only the resulting document, not what we changed, so re-reading the file would throw our changes away. Skipping the re-read keeps our changes but loses the other hand's.

My plan is to record each mutation as a small change record (create key, set value, delete value, delete tree) in a journal kept in order. I then route every mutation through one apply-and-record step. `Load`, after parsing a whole read, replays the journal onto the fresh document. `Refresh` no longer bails out on `m_unsaved`: when the stamp differs or the last read was unreadable, it reloads, and if changes are still unsaved and the file read whole, it writes out. A successful write clears the journal. I prefer this over a three-way merge of documents because replaying our own operations is exact and cheap.

There are edge cases. A replayed delete whose target the other hand already removed simply does nothing. A read that is not whole leaves memory and the journal alone and writes nothing. An unchanged file with unsaved changes waits for the next change rather than retrying on every query. The fuzz test should check that a change made while the file is unwritable, followed by an outside edit, ends with both in the file once it reads whole.